The UI tests pin every mouse cursor's hot spot as hand-typed coordinates: the result window, its Morse box, the help window, and its close button. If a cursor drawing is redrawn or its hot spot moves, every such test breaks, even though the behaviour is still right. The tests should instead check each widget's cursor against the hot spot the cursor drawing itself declares, identified by that drawing's name. Then the drawings stay the single place these numbers are set, and the tests only confirm that each widget shows the right drawing.

Right now the local coding tests compare cursor hot spots with fixed points. The result window is expected at QPoint(7, 7) and its Morse box viewport at QPoint(5, 9). In the help window, the close button is expected at QPoint(12, 1) and the window itself at QPoint(7, 7). The main window test has its own table of the same kind. The coordinates belong to the cursor drawings, so copying them into the tests means two places to keep in step. The number alone also does not say which drawing was meant: two different cursors can share QPoint(7, 7).

I'm moving the main window's cursor table to name drawings ("cursor1-ok", "cursor2-ibeam-pen", and so on), with a shared uitest::designHotSpot from hotspots.h that looks a drawing's hot spot up by name. Here I do the same, so the result window uses "cursor1-ok", its box viewport "cursor2-ibeam-pen", the help close button "cursor-forbidden", and the help window "cursor-ring". I could have kept the literals and just added comments, but that leaves the duplication in place. Reading the hot spot from the drawing makes each test a check that the widget shows the right cursor. Where the hot spot sits is then up to the drawing.

One edge case: the main window test guards against an unknown name, which probably comes back as QPoint(-1, -1). Here a misspelt name would only fail the comparison, which still catches it, though less clearly. It's worth checking that the help window's two names exist in hotspots.txt. After the switch the tests should still pass against the current cursors.